Turning "Activation automatique" on or off for a watched folder on a full disk appears to work. The menu check flips, the fonts get linked, and a success notice hides the save failure. Yet the saved list keeps the old setting, so the next start undoes it. When the setting cannot be saved, the folder should keep it, activate nothing, and show an error notice.

Today FolderLibrary::setAutoActivate applies the new flag with setFolders, then calls save(), and activates the folder's files regardless of whether the save worked. LibraryState then calls tellInstalledCopiesLeftOut, which uses setNotice. That non-error notice about the left-out copies overwrites the list writer's save-failure error. I'll have the folder library save the updated list first and return std::nullopt when that fails, before setFolders or any activation. LibraryState then posts a refusal error naming the folder, with different wording for on and off.

To keep the writer's failure visible, I take Notices::errorMark() before the await and post with postOutcome against that mark. tellInstalledCopiesLeftOut therefore gains a mark parameter, and setFolderActive passes one too. I read the folder before the await so its display name survives. If the id is gone, nothing is posted. The test fills a small disk and checks the combined notice text, isError, the unchanged flag and the unchanged active set.